Under sdl12-compat a gamepad that is pulled out can stay counted. The runtime names the pad differently from the kernel's device list, so the presence check never notices that it left. The pad reads at rest, but it stays "open". It is never closed, and when it is plugged back in it is not picked up again. Classic SDL 1.2 does not have this problem. The unplug should be noticed within a bounded time on both runtimes. A pad that is still connected but idle must keep working without a hitch, and a pad that is in use must never be disturbed.

Today gamepad::look has one way to lose a pad. On the presence interval it asks seam.pad_count(), and if that drops below one it calls lose(now). That closes the pad, zeroes its state, releases held fire buttons, hands the pointer back to the mouse and queues a key-up for B. The rescan loop only runs while open_ is false. The pulled-out test covers two runtimes. One is classic, which keeps the last state. The other is compat, which reads at rest. Both assume the count falls when the pad leaves.

Under sdl12-compat that assumption can fail. The pad's name does not match the kernel's, so the count may not change, and the pad just reads as centred and unpressed forever. Nothing in the present code ever asks again. The one cheap signal I have is that a gone pad reads exactly at rest. So I plan to track last_active_, the last time the open pad read anything other than at rest. When it has been idle for pad_rescan_interval, and no scan has run for that long, I call seam.pad_rescan() and then pad_open(0). If the rescan fails, the count is below one or the open fails, I lose the pad. Otherwise it stays open with no gap. I reset last_scan_ and last_active_ so this happens at most once per interval.

Other approaches fall short. Matching names across the seam is fragile, and that mismatch is the root cause. Reopening on a fixed timer regardless of activity would risk a glitch under a player's thumb. Tying the reopen to rest means a player actively using the pad never sees it. An idle player pays only a reopen they cannot notice.

I define "at rest" in a new helper, at_rest(). Every stick must read zero through stick(), which presumably already applies the deadzone, so drift does not count as activity. Both triggers must be at or below pad_trigger_pulled, and no button may be held. read_state is followed by an update of last_active_ whenever the pad is not at rest. start() and the reopen path after a successful scan also set last_active_, so a freshly found pad gets a full interval before it is checked. The idle check runs before the !open_ branch, so a pad lost there goes straight into the normal rescan cadence. I also document the new behaviour in the header next to look().

The fake needs a pad_gone_unseen mode. In it pad_count keeps reporting 1 while the pad is unplugged but still open. Once the pad is no longer open, the count drops. This models compat's stale count, and the rescan-and-open path is what discovers the pad is gone.

For tests, I turn the pulled-out test into a table of three cases. "classic" and "compat, listed" must still be noticed within pad_presence_interval + pad_look_interval. "compat, unseen" may take up to pad_rescan_interval + 2 * pad_look_interval. SCOPED_TRACE replaces the per-assertion keeps_state messages. The rest of that test stays as it is: no spurious events before the next scan, and exactly one rescan on replug. A new test pins down the idle behaviour. First, with the left stick held for three rescan intervals, pad_rescans stays 0. Then, at rest, two reopens happen across two intervals, no events are produced and the pad stays open. Finally, pressing B straight after yields exactly one Escape key event.